A balloon with a long message is sized to the whole height of the character's screen. Because of that it cannot fit above or below the character and ends up covering it. Balloons should instead be sized to the room actually free above or below the character, so they sit beside it and scroll when the text is long.

Right now placeBeside picks the character's screen (falling back to 640×480 when there are no screens) and passes that screen's size to fitContent. fitContent then caps width and height from it, subtracting padding and tailLength. So a tall message gets a balloon nearly as tall as the screen. placeBalloon then has no side where that fits and shifts the balloon over the character. The fix is to feed fitContent the room beside the character rather than the screen. That room is the screen's width and the larger of the gaps above and below. If neither gap reaches a minimum, it falls back to the whole screen, so the message is not cut to a sliver. Without a character it is the primary screen's size.

placeBalloon already works out the anchor and screen. I'll factor that into a shared helper so both agree on which screen is meant. I'll also rename fitContent's parameter to room, in the header and in the file's opening comment.

Tests should cover these cases:
- a character near the bottom gets the room above;
- one near the top gets the room below;
- one filling nearly the whole height gets the full screen;
- no character gets the primary screen.

Where the room is smaller than the screen, placing a balloon of that size must not intersect the character.